Searches that keep every hit pass the whole index size as the limit to Xapian's get_mset. The matcher reserves room for that many hits, roughly 90 bytes each, before matching begins. That is far more than the allocator keeps for reuse, so every such search gets fresh memory, and the kernel zeroes each page the hits touch, even when only a handful of documents match. I want these "every hit" searches to stop paying for a limit they never use. Results, weights and order must stay exactly what they are today, and an inaccurate match estimate must never cost a hit.

Today both the per-part ranked match in MatchPart and the match in Engine::Impl::Match call enquire.get_mset(0, limit, check) directly. For an every-hit search, limit is the whole index. Xapian sizes its hit buffer from that limit up front, so the cost grows with the index rather than with the number of matches. A query like "A OR (B AND C)" that matches little still pays for the full index size.

My plan is a helper that, for limits at or above a threshold, first asks Xapian for an upper bound on the matches. A get_mset(0, 0) does this from term frequencies without matching. The helper then runs the real match with a limit of bound + 1. If the result holds no more than bound hits, it is complete. If it fills bound + 1, the bound was wrong and the helper reruns with the full limit. I could trust the bound and use it as the limit directly, but a posting source may report a termfreq_max that understates what it yields, and I must not drop hits. The extra slot lets me detect that cheaply. When the bound is already at or above the limit, or the limit is below the threshold, the helper simply calls get_mset as before, so small searches do not pay for the extra probe.

A matchspy is the edge case. A rerun would feed the spy the same documents twice, so in Engine::Impl::Match a spied match keeps the single direct call and only unspied matches go through the helper. MatchPart adds no spy in the lines I'm touching, but I should probably check that nothing else attaches one there. The check argument passes through unchanged, so exact counting for newest-first matches still holds on the final run. I'll also add a benchmark search of the form "A OR (B AND C)", every hit.

The tests should pin down three things. With the threshold forced down to 1, an OR query returns the same docids, weights and order as a plain get_mset with a large limit. The default threshold, which is above the test's limit, gives the same result. A posting source that matches all 40 documents while claiming at most 5 still yields all 40.